The registry and command-line tests for the server are harder to read than they need to be. The two ID constants are C strings, so every expression that builds a key from them has to wrap the first piece in an explicit std::string. A small helper splits registry text by hand. One setup is loaded in two calls where one would do. Related checks are spread over separate tests. The end-to-end fixture saves and restores an environment variable that nothing else reads. I want these tests shorter and plainer, with the same checks and no loss of coverage.

The constants kAppId and kLibId are constexpr const char*. That is why expressions such as std::string("[HKCR\\AppID\\") + kAppId + "]" appear throughout: a literal plus a pointer does not concatenate. I will make both constants const std::string. Then "AppID\\" + kAppId + "]" works directly, and every wrapper in the application-script, type-library and end-to-end tests can go. Each expected string keeps exactly the same text. Only how it is built changes.

The Lines helper walks a string_view, splits on single blanks and uses std::min to clamp the find result. Its comment says no name holds a blank, so reading whitespace-separated words with an istringstream and istream_iterator gives the same list with less code. That also lets me drop <algorithm> and add <iterator> and <sstream>. There is one difference. The old loop kept empty pieces when blanks were doubled, and the stream skips them. It also splits on newlines and tabs, not only spaces. The inputs to Lines are probably single-spaced registry names, but I still need to confirm that no caller depends on empty entries or passes a tab or newline inside a name. The parameter becomes const std::string& because istringstream wants a string.

In FailedRegistrationRemovesItsRootBlockAgain, the HKCR setup and the HKCU key are loaded in two Load calls. One call with all three lines should leave the store in the same state, assuming Load just applies the lines in order to the store. I need to check that Load accepts entries under different roots in one list.

RoundTripsAnyNamesAndValues wraps the first store in a block so that it is destroyed, and its file lock released, before the file is reopened. I can flatten this. The store stays in the test scope, and store.reset() is called before the reopen, with a comment saying it releases the lock. The single error string is then reused by both opens. The order of operations stays the same: create, save, release, reopen, compare the dump with the file. If the reset were left out, the reopen would probably fail on the lock, and the ASSERT would catch that.

The two CommandLine tests about failures check one property: a failure is never reported as success, either as an HRESULT or as a process exit code. I will merge them into one test with a name and comment that say this. The assertions stay as they are: DISP_E_EXCEPTION on register, S_OK on unregister, the leftover AppID and TypeLib keys, and the exit code mapping to 0, 0x09 and 0x4A. In the tlb-fallback test, the long find expression moves into a named entry string so the assertion fits on one line.

The EndToEnd fixture saves XDG_CONFIG_HOME in SetUp and restores or unsets it in TearDown, which needs the optional member. I think restoring it is unnecessary if nothing else in this test program reads the variable, so SetUp only sets it. I will state that assumption in the fixture's comment, and I still need to check that no other test in the binary depends on XDG_CONFIG_HOME being unset or at its original value. <optional> stays, because std::nullopt is still used. After the change, every test should pass with exactly the assertions it had before. The only reorganisation is the merged failure test, which should still pin down both the HRESULT and the exit codes.